Where a long expression has to wrap, the `&&` and `+` operators sit at the start of the continuation line. Elsewhere the project formats differently. Wrapped expressions should put the operator at the end of the line, so the code reads consistently and the formatter leaves it alone.

In this file, `digitsDateShape` wraps its chain of `&&` size and digit checks with the operator leading the second line. `common::yearWithCentury` does the same with the `+` that joins the padded century and the two-digit year. Other sources wrap the same way in title strings, about texts and the store-reading conditions. Taken together this looks like one formatter setting that decides whether a binary operator goes before or after the break. I would rather change that setting once and reformat everything than hand-edit single spots, which would drift back on the next formatter run.

This is whitespace only. The operands, their order and any parentheses must stay the same, so `digitsDateShape` still checks a size of 8 + 2 * n and the same substrings. The same run also reorders includes alphabetically, joins one-line functions and rewraps long calls. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI should find nothing left to reformat.